In the main window, only some commands on the Reports menu actually print. The "CageCard" button does nothing. The clutch window's "Print Cage Cards for Clutch" item is a hidden, disabled placeholder. There is no BarCodes menu. The "Food Cst." button is not tied to any command. Every Reports command should run its catalogue report for the animal shown. The cage card button should print that animal's 4x6 or 5x7 card, using the setup's card format. The BarCodes reports should be reachable from Reports.

Right now the main-window report code wires up only a few commands by hand. One routine, connectActivity, loops over the four current-animal activity actions with an ascending/descending order and a pick flag, and Male Breeding has a dedicated slot. Everything else in the Reports menu is left unconnected. I'll replace that with a single connectCatalogue. It walks the menus' list of (action, catalogue entry) pairs and asks the catalogue for a request per entry, given the animal shown. The catalogue's new request will decide when a stored animal is needed and when Male Breeding refuses, so my code doesn't have to special-case any of them. Pick lists are the exception, because their runs build the list first. A static pickList check will route those separately. A shown() helper gathers the AnimalShown the catalogue needs.

The cage card gets a public printCageCard, backed by cageCardRequest. That returns an optional, which is empty when no animal is shown. The clutch window's hidden "Print Cage Cards for Clutch" item can then call the same method instead of staying a dead placeholder. I'll store the button pointer, since findChild may return null. BarCodes needs a job of its own to hold its selection, so I keep a unique_ptr to a ReportJob that outlives the menu. The header now needs full includes for the entry and request types and optional. Tests should pin down three things. With no animal shown, the cage card prints nothing. The 5x7 setting switches the card file. Each catalogue action runs the request the catalogue builds for it.